The C++ sources have drifted from one consistent style. Many lines run past the width the rest of the code keeps to, and some if/else chains put each branch on the same line as its condition. Trailing member comments are spaced unevenly, and at least one include block is out of order. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. Please bring the tables tool, the test helpers and the benchmark into the project's standard formatter style, with no change in behaviour, so that future changes stay minimal and easy to read.

In this tool's Settings, each key=value argument is dispatched through an if/else-if chain, and every branch sits on one line with its condition. Log prints each ProcessedFiles row with a single printf whose arguments spill well past the usual width. Similar long lines appear across the other sources. The test helpers have WriteSettings, AddMailbox, MakeRecording and DumpMail, and IsHeaderLine returns a long condition. The benchmark has Seconds, the LogColumns initializer and the Bench constructor. In the row structs, the trailing CON: and MAI: comments sit one space off the standard two-space gap, and strings.h is placed after sys/wait.h instead of in sorted order. None of this is a bug. It is drift that shows up in every diff that touches nearby code.

I want the formatter to do this work, not hand edits. One tool run gives a result that can be reproduced, and a check can enforce it later. Touching up only the worst lines would leave the tree inconsistent, and the next edit would reformat them anyway. The tool breaks the settings chain into one statement per line, wraps calls and parameter lists at argument boundaries, puts one LogColumns entry on each line, and puts one Bench member initializer on each line. I accept all of that as the tool produces it and do not tune it per site.

Comment reflow needs a look. The usage block at the top of the tables tool is a set of separate example command lines, and reflowing it can run them together into one paragraph. Afterwards I need to check whether that block still reads as three usages. If it does not, it needs a layout the formatter leaves alone. I also need to confirm the include reordering is harmless. strings.h only supplies strncasecmp, so its position should not matter. The change must not alter any token, string literal or format specifier. The printf formats in Log, in the benchmark's reports and in the CountingErrors message have to come through byte for byte.

Because behaviour does not change, no new test is needed. The existing unit and end-to-end tests, which call this tool for settings, mailbox and log, must pass unchanged. That pins down that the settings keys, exit codes and the tab-separated log output stay the same. A clean run of the formatter's check mode over the tree confirms the style is now stable.